DES is built on OpenSSL in two separate places. The generic DES helper and the CNS secure-messaging code each assemble a three-part DES-EDE3 key, call the EVP interface directly, wipe key material and map OpenSSL errors in their own way. I want one shared DES primitive in the crypto layer that both use, so that OpenSSL usage, key-schedule handling and error mapping live in one place. Callers should see the same results and the same kinds of errors as today.

Right now `Ede3Ecb` copies k1, k2 and k3 into a 24-byte buffer. Under `Des::s_lock` it calls `CryptoInternal::CipherUnpadded` with `EVP_des_ede3_ecb()`, cleanses the buffer with `OPENSSL_cleanse` and throws `ckeGeneralError` if the call failed. Every variant runs as EDE3: single DES is K,K,K and two-key is K1,K2,K1. The CNS secure-messaging code keeps its own class that does the same expansion by hand against an `EVP_CIPHER_CTX`, holds an error-queue mark and wipes the key on its own. Two near-copies of the same OpenSSL setup is the real problem. I'll move that logic into one crypto-layer context that takes a key and a direction and runs ECB over whole blocks. Both callers then wrap it instead of touching EVP.

In this file I keep the 24-byte assembly and the mutex. I hand the buffer to the new context and cast `length` to unsigned int. The buffer must be wiped whether `run` returns or throws, so I wipe it in a catch-and-rethrow and again on the normal path, using `WipeBytes` so this file needs no OpenSSL headers. The failure exception now comes from the shared context, probably something in the `ckExcept` family, because the CNS wrapper catches `ckExcept` and rethrows `FailureError`. I still need to confirm that Des callers can cope if it is not exactly `ckeGeneralError`. Tests should check known answers for single, two-key and three-key DES in both directions, through both Des and the CNS path. They should also check that a forced failure surfaces as the expected exception in each caller.